A one-line box whose text goes into one of CC2's record-per-line files turns pasted or dropped line breaks and tabs into blanks. Other control characters such as NUL, BEL, SUB, ESC, DEL and the C1 range get through unchanged. The host then receives bytes the box never showed, and SUB even ends the file for it. Every control character should become a blank, so the file holds what the box shows.

Today oneLine turns only the characters breaksTheLine picks into blanks: LF, VT, FF, CR, tab, NEL (0x0085) and the line and paragraph separators. Every other control character is kept, and a test even pins "other controls stay". A pasted NUL, BEL or SUB therefore reaches the Windows-1252 file as a raw byte. SUB acted as the old end-of-file mark, and the C1 controls the code page lacks would be refused with a message naming a character nobody can see. I'll replace the switch with one range test: below 0x20, 0x7F through 0x9F, plus 0x2028 and 0x2029. That test still covers every break the switch had, NEL included. I'll also widen the header comment to match. Refusing these characters is the wrong answer, because they are invisible. Blanking them keeps the rule "the file holds what the box shows".

The CR-LF pair should still count as one blank. A CR followed by a different control should give two. Characters just outside the ranges, such as the space, ~, U+00A0 and U+00FF, must stay as they are. Unit tests should cover each boundary. A control next to a refused character must not rescue the entry, and a C1 control the code page lacks should become a blank instead of being refused. The box-level tests need pasted, dropped and input-method cases, and Ctrl+Z should take back such a paste like any other. The failure-message helper should show every control character as an escape, not only CR, LF and tab.